The loop in CRAWTreeBuilder::BuildTree that walks carved hits also works out each hit's size inline, across three fallbacks. That makes the loop long and hard to follow. The size logic should stand on its own so the loop only filters, measures and adds files, with behaviour unchanged.

Right now BuildTree does the whole size decision for each carved hit inside its loop. First, if the layout can open the file at the start sector, it runs MeasureLaidOut and takes the runs from GetFileRuns. If nothing comes of that, it uses the record's stored size and cut flag. If the size is still zero, it looks up the type's analyser and calls GuardedAnalyzeFileSize, then settles the result with SettleCarvedSize. Last, it resets the record's size and cut flag so a later build measures the hit again. The early-outs inside that last branch use continue, which ties them to the loop.

I'll move all of this into a private member, declared next to MeasureLaidOut, that returns the size and reports the runs, the laid-out flag and the cut flag through out-parameters. The continues become return 0, so the loop's existing check for a zero size still skips those hits. The caller must still initialise bLaidOut to false, because the helper only sets it to true. The reset of the record after measuring must stay in the helper. The header needs a forward declaration of CRawFileAnalyserList because the helper takes it by reference. A test should confirm that all three paths give the same sizes and cut flags as before. It should also confirm that a hit measured by the analyser is left with size 0 and not marked cut.